The colour page of the options sheet rewrites every stored colour on Store, even ones the user never touched. A stored colour text in any other form is then silently reformatted or lost. Only colours the user actually picks should be rewritten. Every other colour must keep its stored text exactly.

Today CColorPage::Load parses each field with ColorFromText into m_colors. Store then writes ColorToText(m_colors[i]) back for every field. The round trip is not faithful: text that ColorFromText reads loosely, or cannot read at all, comes back as a normalised "%d %d %d" string. Simply opening and closing the options sheet can therefore change the settings. I want to keep the stored text of each colour, and remember per colour whether the user picked it during this session. A pick only happens through OnPick after ChooseColor succeeds.

So I hold m_stored and m_chosen beside m_colors. Load fills m_stored and clears m_chosen. OnPick sets m_chosen only on success. Store writes the formatted colour only where m_chosen is set. I prefer this to comparing the parsed value with the current one: a user who re-picks the same colour should get it written in the canonical form.

Tests should pin three things. An odd stored text survives Load then Store untouched. A picked colour is written as "%d %d %d". A second Load resets the flags.